Several test sources no longer match the project's formatting rules. Some statements and assertions run past the column limit, and in a few places initializer lists and trailing comments are laid out inconsistently. The callback registry tests are one example: the connect-text copy in the join-request helper, a few assertions that stream an explanatory message, and the server-list relay reference all overflow. I want these files to come out clean under the formatter, with no change to what any test checks, so that later edits produce small diffs that contain only the real changes.

The registry tests build a join-request event by zeroing m_rgchConnect and copying in at most the field's size from the connect string. They then assert the registered callbacks, the global and local JNI reference counts, and the order of Java calls. Several of those statements sit on one line and run well past the column limit. These include the std::memcpy call with its std::min bound, the EXPECT_EQ on liveGlobalReferences with its streamed note about the event handlers and the relay, the check that reads no further than the field, the ServerListResponseCallback reference taken from currentCallbackRegistry(), and the final comparison of method names. The neighbouring test files and the Steam fake have the same kind of overflow, and the fake also has a trailing comment that is misaligned.

I rewrap these statements the way the formatter would. I don't rename anything and I don't pull values out into new temporaries. Temporaries would shorten the lines, but they would also change the shape of the tests, and the reader would have to check that nothing else moved. Breaking after the memcpy destination and source, before the streamed message, and after the equals sign of the relay reference keeps every expression exactly as it is. For the Calls braced list inside EXPECT_EQ, the extra parentheses have to stay. The macro would otherwise split its arguments at the commas inside the braces, so the wrap goes inside those parentheses and aligns the continuation under the first element.

String literals need care. In this file every break falls between tokens, so the expected strings and the diagnostic messages keep their exact text. In the other files, where a long message has to be split, adjacent literals join back into the same text, so the expected output does not change. Constructor initializers in the callback test move to one per line, which does not change their order, and initialization order is what counts.

Nothing outside formatting should change. The assertions, counts and call sequences are the same before and after, so the existing tests are the check: they should compile and pass without edits to their expectations. Running the formatter over these files afterwards should report no further changes.